Opening a small Word or OpenDocument package can make the program inflate a part to enormous size. Today each part is only checked against the fixed per-part size cap, and only by the size the archive itself states. A part that packs a few kilobytes into many megabytes, or many parts that are each under the cap, are all inflated in full, and a part that states a modest size but yields more is reported as damaged. Such packages should instead be refused with a distinct "expands too far" error, before or while inflating, and without holding the excess in memory.

Right now `ZipPackage::read` stats the entry. It refuses an encrypted entry, refuses an entry whose uncompressed size is unknown, and refuses one whose stated size exceeds `kMaxPartSize`. It then allocates a string of exactly `stat.size` bytes and fills it with `zip_fread`. Afterwards it reads one more byte so that libzip checks the CRC. Any shortfall or extra byte becomes `kErrorDamaged`. Nothing compares the inflated size with the packed size, and nothing tracks how much the package has inflated across calls. A part just under `kMaxPartSize` that compresses extremely well passes, and so does a series of such parts. An entry that lies about its size is caught only indirectly, and under the wrong error.

I want two limits, both probably defined in platform/ExpansionLimits.h. The first is a ratio of uncompressed to compressed size per part, checked by `ExceedsExpansionRatio` and turned into a byte cap by `MaxExpandedSize`. The second is a total across every read of the package, `kMaxExpandedTotal`. The total needs state. `read()` is const, so I'll add a mutable `m_inflated` counter to the class and update the header comment to say the new error can come from either limit. The ratio check needs the compressed size as well, so I'll treat a missing `ZIP_STAT_COMP_SIZE` as damage, the same as a missing `ZIP_STAT_SIZE`.

There are two stages. Before opening the entry, I check the stated sizes against the ratio and against what remains of the budget, so an honest but oversized part never gets inflated at all. The stated size is only the archive's claim, so the read itself must also be bounded. I'll drop the exact-size preallocation and its one-byte probe. Instead I'll read in 256 KB chunks into a growing string, reserving `stat.size`, which is already capped, and stop once the contents pass `limit`. That limit is the smallest of `kMaxPartSize`, the ratio cap for this part and the remaining budget. At most one chunk past the limit is ever held. An honest entry still reads until `zip_fread` returns 0, which keeps the CRC check. A negative return keeps its libzip error text for the damaged message.

The order of the verdicts matters. If the bytes exceeded the limit, I refuse for the total first, then for the part size with `kErrorTooLarge`, and otherwise for the ratio. Only after that does a read error count as damage, and last comes a mismatch between the bytes obtained and `stat.size`. With that order, an entry that states a harmless size but keeps producing bytes is reported as expanding too far rather than as damaged. An entry that gives fewer bytes than stated is still damage. I add the bytes read to `m_inflated` before any of these refusals, so a refused part still counts toward the total.

The budget subtraction in the pre-check is written as `kMaxExpandedTotal - m_inflated` compared against `stat.size`, rather than as a sum, so a huge stated size cannot overflow. The new messages go through `refuseExpansion`, which quotes `kMaxExpansionRatio`, and `refuseTotal`, which gives the total in MB. Both are in German, like the existing messages.

The test should build a docx whose document part holds about 20 MB of repeated `<w:p/>`, and assert that the file packs to under 200 KB. Opening it must fail with the expansion error from the stated-size check. Then the test patches the stated uncompressed size in both the local header and the central directory down to five times the packed size, which passes the pre-check. Opening must still fail with the same error rather than as damaged, which proves the streaming limit works.